When a text command's result contains a closing tag without its opening tag, the conversion fails and the text area is wiped to empty. The undo copy has already been overwritten, so the text is lost. Such a result should leave the area and its undo copy untouched and tell the user why nothing appeared.

Right now displayHtml converts the HTML and calls setRtf with the document, or with an empty string when convert fails, after it has already selected all. runTextCommand overwrites area.undoCopy() with the current rtf before computing, and then calls displayHtml without checking the outcome. A stray closing tag such as "</font>" in the user's text therefore blanks the area and drops the earlier undo copy. The command still returns the result as if it had been shown. I'll make displayHtml return bool and convert before it selects or sets anything, so a failure touches nothing. In runTextCommand I'll save the previous undo copy with std::exchange and restore it when display fails. Keeping the early undo write is simpler than moving it, because finishEdit and the computation stay in their current order.

The message goes after finishEdit for AfterDisplay frames. The command then returns nullopt, the same as other stopped commands. Tests should check several commands (shuffle, shuffle inside sentences, stats, shred) with an undo copy of "earlier". Each one should leave the rtf unchanged and the undo copy at "earlier", and record the exact event order ending with the message. A direct displayHtml test should confirm that a failed conversion makes no calls, and that a successful one still selects and sets.